When a rule has a delay and the client does not ask for streaming, the wait before the whole reply is wrong. Large delays or long replies overflow and cut the wait short, and long replies are capped. The non-streamed wait should match the streamed reply's duration.

Today answer_from_rule computes the non-streamed wait as rule.delay_ms times the piece count. The count is clamped to 10,000 and the product is formed in int. That gives two faults. A reply with more than 10,000 pieces waits less than it would take to stream. A large delay_ms times a large count can overflow int, and a wrapped negative value is silently skipped by pause's ms > 0 check. I widen pause to take long long and form the product in long long. I drop the clamp so the wait tracks the streaming path exactly, which is probably delay_ms per piece. I note that intent in a comment.

Dropping the clamp makes the upper bound depend on delay_ms itself. So rule loading in read_rule now rejects delay_ms above 600000. With that bound, the long long product cannot realistically overflow. A test should pin a rule at exactly 600000 being accepted and 600001 being rejected with its message. It should also check that a non-streamed reply with many pieces waits the full delay_ms times the piece count, using a small delay.